The compiler output reader drops messages. It ends lines only at CR or CR LF, so a compiler that ends lines in LF alone produces one long line, and its errors go unnoticed. It also needs the whole output at once, although output arrives in pieces, and a piece can cut through a CR LF pair, a UTF-8 character or the text before a Ctrl+Z. A reported file name that holds a quote is cut short at that quote. A primary source file whose name starts with "-" is passed on the command line where it reads as an option.

Today SplitCompilerOutput takes the whole byte array. It truncates at the first Ctrl+Z, decodes everything as UTF-8 if the whole text is valid (else as Windows-1252), and ends lines at CR, eating one LF right after it. A lone LF stays inside the line. So "one\nE \"a.pas\" L3/C1 bad" comes back as a single line starting with "one", and the error is never examined. Decoding the whole text at once also means one bad byte anywhere turns every line into Windows-1252, and the function cannot work on output that arrives in pieces.

I want a small reader that is fed pieces and keeps its own state. It holds the undecoded bytes of the line in progress, so a UTF-8 character split across two pieces is decoded only once the line is complete. It remembers whether the last byte was a CR, so an LF that arrives in the next piece is still taken as the second half of CR LF rather than a blank line. It also remembers that a Ctrl+Z was seen, so later pieces are ignored. A Finish call returns a trailing line that has no line end. SplitCompilerOutput then becomes Feed plus Finish, which keeps one cutting rule. CR, LF and CR LF each end a line, and each line is decoded on its own. The old expectation "c\n d" becomes "c" and " d". The test should cut a sample at every position and compare the result. The sample needs CR LF, a two-byte é, an empty LF line, a Ctrl+Z and text after it. Every cut must give the same four lines. I also want to check that the error line from LF-only output makes HandleCompilerLine report failure.

For file names, CompilerMessageRow now ends the name at the first quote after some of the name was collected, so "/x/d\"q.pas" gives "/x/d". Quoting rules in the compiler cannot tell the two quotes apart. The position that follows can, so the closing quote should be the first one followed by " L" and a digit. If none is, I fall back to the next quote. A later " L9/C9" inside the message must not move the end. The case ""a.pas" should still give "a.pas": empty quotes just open the name again. The driver's message rewriting probably needs to emit such names quoted instead of dropping them. Its test moves from "E e" to the quoted form.

In CompilerCommandLine, the primary file name is appended exactly as ShortPathOf(FileNamePart(...)) returns it. A name like "-x.pas" then reads as an option. Prefixing "./" when the name starts with "-" fixes this without changing any other name. The argument translation side should accept both "./-x.pas" and "-- -x.pas".

The configuration file reader has the same LF-alone rule, and its tests currently expect LF to stay inside values. Files written on Linux by hand or by other tools end their lines in LF. That reader probably shares the line splitting or should follow it. Its expectations need to move to LF ending lines, and the round-trip case that kept "\n" in a value needs a look.